When a cabinet set names its next cabinet, the stored name is appended to the current cabinet's folder as given. A name carrying "/" or "\\" parts, or "..", can therefore point outside that folder. The next cabinet should only ever be looked for beside the current one.

Today both the walk in WalkCab and TUnCAB::OpenNext build the next cabinet's path as ExtractFilePath of the archive plus c.header.nextName, unchanged. Whatever directory parts the header carries are kept, so a set can lead the reader into other folders. I want one helper, declared next to ReadCabinet and FindCabinet, that both callers use, so the rule cannot drift between them. It keeps only the last component after either "/" or "\\", since cabinets come from both kinds of systems. It returns an empty string when that component is empty, "." or "..", rather than inventing a fallback name.

The callers must treat an empty result as "no next cabinet found". The walk should neither ask the sink for a volume nor prompt for one. OpenNext should report FileNotFound for the stored name and stop. Tests should build cabinets whose next name has forward and back slashes, and "..". They should check that only the base name beside the archive is opened and that a bare ".." fails cleanly.